The engine keeps the interface language, each lottery's lucky-set entry progress, and the custom lottery's session progress as bare small integers. Their meanings live only in comments such as "0 entering, 1 complete, 2 handed over". Call sites and tests pass literals like 1, 3 or 0 for languages and 2 for "handed over", so a reader has to know the code table to follow them, and mixing one kind of number up with another goes unnoticed. These values should carry readable names throughout the code and tests. The stored byte and the behaviour for unrecognised language values must stay as they are.

Today `State::langCode`, `LuckyState::entState` and `CustomSettings::session` are plain `std::uint8_t`. Their value tables exist only in trailing comments. `documentFault` and `damagedDocumentNote` take the language as a raw number, and the document-note tests call them with 0, 1 and 3. The entry tests compare `entState` to 2 and seed `cst` with a trailing 1. Nothing ties these numbers to their meaning.

For the language I plan a plain unscoped enum with a `std::uint8_t` base, holding NotChosen through Spanish at 0 to 5. It has to stay unscoped because its values are used as numbers. The tests loop a `std::uint8_t` from 1 to 5, index `expected[language - 1]` and compare `LangCode()` to 5, and the byte may hold values outside the six named ones. A test still sets 7 and expects no tip message. A scoped enum would force casts at every arithmetic use. With this choice, converting back to int is implicit and constructing one from a raw byte is just `Language(x)`. The entry state and custom session are only compared and assigned, never counted, so I make them `enum class` types (`EntryState`, `CustomSession`). That gives stronger typing where nothing needs the integer. Their ordinals keep the old values, so any code that persists them keeps working.

In this file the language arguments become `English`, `German` and `NotChosen`, and the loops wrap the counter in `Language(language)`. Every other caller of `documentFault`, `damagedDocumentNote`, `LangCode()` and the two state fields will also need updating, and I still need to check those. The tests should keep pinning down what they already check. NotChosen must read as English. Each of the five languages must name the path and give a distinct text. The German damaged note must end with its own sentence. Viewer notes must stay English for every language value.